Older installers could leave a stray first copy behind, with no uninstall entry of its own, when a second installation went to another folder. Running the uninstaller from that stray copy should remove only that copy. It must not take away the real installation's uninstall entry or its shortcut, and it must not delete the parent folder the stray copy sat in.

The scenario is simple to set up. I install normally to kCarpeta, then copy that folder recursively into C:\Copia\Quorel. From there I run Desinstalar.exe /S under wine. The stray copy has no registry entry, so the uninstaller has to work out that it is not the registered installation. Probably it should compare its own location with InstallLocation, and when they differ, remove only its own folder and leave the entry and shortcut alone. Today it probably treats any copy as the installation and clears the shared entry. That would orphan the real copy in kCarpeta. The fix belongs in the uninstaller's logic, and that still needs a look. A test alone cannot settle it.

The test should check several things. The copy's folder has to disappear, so I wait until it is gone, and I also wait until no Au_.exe process is left, since the uninstaller relaunches itself. The parent folder C:\Copia must survive, because it was never part of the installation. ConEntrada must still hold, and Registro("InstallLocation") must still equal kCarpeta. Finally, Desinstala(kCarpeta) must succeed, which proves the real installation is still whole. After that I clean up C:\Copia.